The SA-1 side currently sees linear BW-RAM only in banks $40-$4F. Reads and writes it makes in $50-$5F find nothing there, although a shared test ROM reads $50:0000 and $5C:0000 from both processors. The SA-1 should reach BW-RAM across $40-$5F, and the CPU side should still see it only in $40-$4F. That keeps the emulated SA-1 memory map in step with what software expects.

Today `sa1_read` and `sa1_write` send banks up to $4F to BW-RAM. They count `bwram_accesses` and index with `(bank & 0x0F) << 16 | offset`. The check for banks $60-$6F comes after that, so $50-$5F fall through to whatever follows, and the SA-1 gets nothing useful from them. My fix is to raise the bound to $5F in both functions and keep the same index expression. Because the bank is masked with 0x0F, $50-$5F land on the same offsets as $40-$4F. The bounds check inside the BW-RAM read and write paths probably wraps that into the 64 KiB of RAM, so bank $51 reaches the second 64 KiB, which mirrors the first. I am not widening the mask. The existing indexing already covers $40-$4F, and the range check against $60 stays as it is. I leave the CPU-side map (`sa1_cpu_read`) alone, because the CPU should keep seeing open bus in $50-$5F.

The test should read a byte back through $50, $5C and $5F from the SA-1, and confirm that `sa1_cpu_read` returns its open-bus argument for the same banks. It should enable writes through $2227 and then write through $51 to check the mirror. Finally it should read a bank with nothing mapped, such as $70, right after a BW-RAM read, to show that the range did not grow past $5F and that the open bus still holds the last value.